The per-block sector scan in CNTFSSearchController::AnalyzeSectors is slow on large surfaces. Each sector's opening bytes are read one at a time with no overlap between memory fetches. After that, the log-file analyzer walks the whole block again from the start, hunting for RCRD page heads, even though the controller has already looked at every sector's first bytes. The scan should run faster, and which sectors are found and how they are classified must not change.

Right now AnalyzeSectors runs through `count` sectors and runs the DBR, FILE, AttrDef and UpCase tests on each one. Each test starts by reading the sector's first bytes. The loop is mostly waiting on memory, because nothing asks for the next sectors before they are reached. Once the loop ends, AnalyzeRCRDRecord(block, first, count) goes over the same sectors again from position 0, checking `at[0] != 'R'` and IsValidRCRDRecordFirstSector.

I'll do two things. First, while examining sector i, I prefetch the first two cache lines of sector i + kPrefetchSectors (16 sectors ahead), and only when that sector is still inside the block. Those lines are where the tests read. Second, while the loop is running I record the first index whose bytes memcmp equal to "RCRD". I pass that index to AnalyzeRCRDRecord as a new `firstHead` argument, defaulting to 0 so other callers keep working. The analyzer then moves `position` up to at least `firstHead`, and only after it has dealt with any page head saved from the previous block, so that continuation still runs. If no sector matches, `firstRecordPage` stays at `count`, and the page walk does nothing.

Skipping ahead is valid only if a page head can never start before the first sector that begins with "RCRD". I should check that IsValidRCRDRecordFirstSector requires that magic. A test should cover a block with no RCRD sector, a block whose first page sits in the middle, a page split across two blocks, and a block shorter than the prefetch distance. In each case the results should match the results produced with `firstHead` at 0.